In refillPg, the local constant that sets how many pages each COPY part covers is called PartPages. That is type-style capitalisation, and it clashes with the lower-camel-case names the function uses for its other locals, such as rebuiltPages and changesPages. It should be renamed to lower camel case so the function reads consistently. Behaviour must not change: the parts stay at 1000 pages each.

refillPg truncates StockInfo, then copies rows from RebuiltStock and from the untouched rows of StockChanges. It works through each table in slices bounded by ctid. For each slice, the part lambda builds a COPY … TO STDOUT statement covering pages from `from` up to `from + PartPages`. The two loops step `from` by PartPages until it reaches rebuiltPages or changesPages. The constant is a function-local constexpr, yet it is named like a type or enum. Its neighbours rebuiltPages, changesPages and pagesOf all use lower camel case. So I rename it to partPages and change its four uses: the declaration, the upper ctid bound in the lambda, and the step of each loop. I keep it local and constexpr rather than moving it to file scope, because only this function uses it.

The lambda names the constant without capturing anything. That compiles because reading the value of a constexpr local is not an odr-use, and a pure rename does not affect this. The slice bounds, the 1000-page size and the SQL text all stay the same. No new test is needed beyond the build and the existing refill path. That path should still fill StockInfo with the same rows, with the slices starting at `from` and stepping by 1000 pages.